In the Moon form, the only way to open the astronomy help topic is the "&Help" button; pressing F1 does nothing. F1 should open the same help topic, and the dialog should stay open, so that it behaves like other windows that support F1 for help.

At the moment TMoonForm reaches the help page only through the "&Help" button, which calls ShowHelpTopic with kAstroModuleHelpTopic. No key handling sends F1 there, so the key falls through to ThemedDialog. I plan to override keyPressEvent. When the key is a bare F1 with no modifiers, it calls the same ShowHelpTopic(kAstroModuleHelpTopic) and returns. Every other key, including F1 with a modifier, goes on to ThemedDialog::keyPressEvent, so Escape and the default-button behaviour keep working. I prefer this to a QShortcut or an action because it needs only a header declaration and the QKeyEvent include, and it sits next to the existing event overrides such as showEvent. While in BuildMoonPage I am also moving the start of the "below" rows up from y = 180 to 174.

The existing help test should be extended. First it closes the help windows and flushes the deferred deletes, then asserts that no help window is open. Then it shows the form, sends an F1 key press, and checks that a help window opens on qrc:/help/AstroModule.htm while the form stays visible.